The map-page test support builds its own game folder with the shipped assets and demo map, separate from the editor driver used by the other editor tests. This duplicates setup logic. The map-save test also spells out the "press save and capture the world as stored" sequence inline. I want asset setup to live in one shared place, and the save-press sequence to be a reusable helper, so that more map-page tests can use both without copying code.

Right now the map-page support has its own `ShippedFolder` class. It makes a temp folder, symlinks "grafa", "dzwieki", "ozdobki" and "tereny" from BELMORAK_BUILD_DIR, creates "mapy" and "save", copies demo.dat and demo.pak, and hands back a HeadlessConfig. The test then builds a GameHarness from that config. The editor driver is gaining a shared way to give a harness the shipped assets: `ShippedGame` builds the harness without starting it, fills the harness's own folder and then starts the game. With that in place, `ShippedFolder` and its constructor, destructor and `config` are redundant. They go away, along with their declaration and the header comment that mentions the folder. The test switches to `ShippedGame game(true)`, so it still gets the demo map.

The save-button sequence also moves here, as `press_save_map`. It points at `save_map_button()`, holds button 1 for one frame, reads `world_as_stored()` on that pressing frame, releases the button and runs another frame. The snapshot must come from the pressing frame, because that is the world the save wrote, so the order of those steps has to stay exact. The test should still check the status message, that t1.dat and t1.pak exist, and that re-saving produces the same bytes.